The path commands and the page scripts each carry their own copy of the platform's path conventions as loose separator and delimiter strings. Those copies can drift apart. Both should follow one platform path style, so that path handling and what pages are told always agree.

Today `Platform` holds only `os_name`, `path_separator` and `path_delimiter`. `native_platform()` fills them from hard-coded literals: "\\" and ";" on Windows, "/" and ":" otherwise. The path plugin is built from those two strings. Nothing ties the strings to a notion of path style, so the path rules cannot know whether they are handling Windows or POSIX paths beyond a couple of characters. Someone could also edit one literal without the other.

I'll add a `PathStyle` to `Platform`, taken from the builtin path rules header, and derive the separator and delimiter from it through `path_separator(style)` and `path_delimiter(style)`. I keep the strings as fields because page scripts still need them, and I'm annotating them as belonging to `path_style`. `add_builtin_plugins` probably should hand the style itself to the path plugin; that call site and the plugin factory still need a look. A test should pin that each style's separator and delimiter match today's values, and that the native platform reports the expected style per OS.